A bounded wait for a file lock cannot be cut short. When it runs on the event loop's thread, Ctrl-C goes unheard until the lock is taken or the patience runs out, which can take a long time. The wait should end as soon as a stop is raised. Callers should be able to tell apart three outcomes: the lock was taken, the wait timed out, or it was stopped. Callers also want plain checks for "not UTF-8" and "not a regular file" errors.

Today `lock_exclusive_within` tries a non-blocking flock. On EWOULDBLOCK it sleeps with `std::this_thread::sleep_for`, with the pause doubling up to 20 ms and clipped to the deadline. It returns a bool, so it cannot report a third ending. I'll replace the sleep with a `poll` on an optional `stop_fd` for the same pause. `poll` skips a negative descriptor and then only sleeps, so a default of -1 keeps current callers' behaviour. If the descriptor turns readable (POLLIN in revents), the wait returns at once. That beats checking a flag between sleeps, which would still lag by a pause, and it fits a fd-backed stop signal. The runtime's `interrupt_stop()` probably provides one, though that needs a look. The result becomes an enum with `taken`, `timed_out` and `stopped`. It gets a `std::uint8_t` base, so the header needs `<cstdint>`.

The remaining time is rounded up to milliseconds so a sub-millisecond remainder never becomes a zero timeout that spins. A `poll` that fails or is interrupted just falls through to another flock try. `save_changes` must compare against `taken` and keep reporting the lock as held otherwise. While here, I'll add `is_not_utf8` and `is_not_regular_file` next to `is_too_large`. The test should write a byte into a pipe and check that a wait with a patience of 600000 ms returns `stopped`. It should keep the taken, timed-out and invalid-fd cases.